The conversion list uses too much memory once a walk adds a very large number of rows. Each row keeps every column as text, including its full path. Rows in one folder should hold that folder's path only once, and size and modified should be stored as numbers. This keeps big walks from bloating memory.

Today a FileEntry holds name, extension, size, modified and fullPath, all as Text. So a row repeats its folder's whole path and carries formatted size and date strings. The cut buffer is a vector of Text at six lines per cut row, so each cut flattens rows into strings and probably parses them back later, which is what parseSizeText and isFolderSizeText serve. Folder rows are recognised by the size text alone.

I am replacing the per-row folder text with a shared pointer to the folder part. Size and modified become numbers in FileFacts, whose texts are built only when a row is shown. fullPath and extension become computed members. For sharing, I avoid a global intern table and compare each new row with the row before it, because a walk adds a folder's files one after another. That is why addRow takes the path and status and passes conversion_.back().folder as the neighbour, or nullptr when the list is empty. Since rows now keep their facts as values, CutBuffer can simply be a ConversionList. Every caller of fullPath, extension and size text has to be updated, and that includes the cut and paste code. Edge cases to cover are a path without a separator, which gives an empty folder part, a folder row, and a modified value of 0. Tests should check that consecutive rows in the same folder share one pointer, that fullPath() round-trips, that extension() is empty for a folder, and that a cut-then-paste keeps the folder flag.